After a run is killed, the next run deletes anything named like `.varnook-images.` plus six letters or digits. A person's own file can have that shape and be lost. Only temporaries a run itself made should go. Anything that merely looks alike should stay.

Temporaries are moving to one shared naming scheme that covers both the record and the pages. It is a shape that cleanup can recognise without guessing. The older six-character shape cannot be told apart from a name a person chose, so cleanup has to leave it alone, even though it may once have been ours. While reworking the checks in this file, I am also dropping `modernFolders()`. It lists `kModernPhotoFolder`, `kModernImageFolder` and one subfolder for each step in `kThumbnailSteps` and `kPhotoSteps`, parents first. It probably has no caller once the refusal checks before the first write are reworked. An unused helper in an anonymous namespace would only draw a warning. I still need to search for any remaining callers before removing it.

The tests should pin several things down. Names made by the shared generator are removed at the next run. The old-shape `.varnook-images.a1B2c3` now survives, along with the other look-alikes: `.notes`, the eight-character name, a folder and a link. No temporary is left behind after a run. A killed run's record temporary is recognised by the shared predicate rather than by a prefix.